Raw POSIX file handling (open flags, fstat checks, EINTR loops, manual closes) is copied across several modules, including a regular-file opener here that readers depend on. That makes the non-POSIX build fragile and the refusal rules drift between copies. Checking a path is a small regular file and opening it without blocking on a FIFO should live in one platform place and behave the same everywhere.

Today `openRegularFile` here opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retries on EINTR, then uses fstat to refuse anything that is not S_ISREG or whose st_size exceeds a non-negative maxSize, before handing the descriptor to a QFile with AutoCloseHandle. The Windows branch opens through QFile and checks isFile and size afterwards. The folder-swap journal reader repeats nearly the same open/fstat/read loop by hand, adds O_NOFOLLOW, and calls unlink and lstat directly. So the checks differ between copies, and each module carries its own POSIX headers.

I'm taking the opener out of this file, probably into a dedicated regular-file module that also offers a whole-file read with a cap, so the journal reader can just call it. This file then keeps only `refusalReason` and needs none of the POSIX includes. The journal reader will reject links with a QFileInfo isSymLink check before reading instead of O_NOFOLLOW. That check runs separately from the open, so it is weaker than the flag, and I should keep that in mind. The existence test must still count a dangling link. Every caller of `openRegularFile` needs a look so it includes the new header. Tests should pin down that a FIFO is refused without hanging, that a directory and an oversized file are refused, that a negative maxSize means no cap, and that a symlinked journal is reported as not a swap journal.